When the program quits while work on the global thread pool is still running (an almanac save on a slow disk, the power probe, an export), the task that awaits that work is never resumed. It stays suspended and whatever its frame holds is left behind. The quit should wait briefly for that work so those tasks end cleanly. If the work hangs, the quit should give up after about a second and log that it did.

Today releaseEngineThenDriver lets the engine go, then the driver. It turns the loop up to 200 times until the driver's weak pointer expires, then turns four more times. Nothing waits for jobs on QThreadPool::globalInstance(). A save or probe still running there will later try to resume its awaiting task on a loop that has already ended. That task stays suspended and its frame leaks.

I'll add a bounded loop after the driver wait, using a one-second QDeadlineTimer. Each pass calls waitForDone(5) and then turn(), so completions are delivered and the awaiting tasks run to their end. A turn can start new pool work, so a pass that saw the pool done checks again with waitForDone(0) before breaking. A single blocking waitForDone would not work, because the resumptions need the loop to turn. If the deadline passes, I log an error through Log::engine() and go on, so a hanging job cannot stall the quit. The header comments need updating too. A test should cover two cases: a slow almanac save that finishes once the driver is gone (the quit completes and nothing is logged), and a save that hangs (exactly the bound line is logged).